Testing an archive entry currently inflates the whole stream before comparing its size with the header. A tiny entry can therefore expand to many megabytes. Bytes left over after the zlib stream end also go unnoticed. Entries should inflate to exactly their stated size, stop as soon as they exceed it, and be rejected when trailing bytes follow the stream.

Right now TestEntry calls InflateEntryData, which returns 0 or -1. Only after inflation finishes does TestEntry compare the inflated count with entry->uncompressed_size. So a stream stated as 0 bytes that really holds 64 MiB is inflated all the way through, and its blocks reach the sink first. InflateEntryData also ignores input left after Z_STREAM_END. Checking the size afterwards in each caller cannot stop the excess from reaching the sink. The check has to live inside the inflate loop. I pass the stated size in, keep count of what has been sent, and stop when the pending output would go past the limit. At the end I require sent + last to equal the stated size, and avail_in and remaining to both be zero.

A two-valued result can no longer tell a damaged stream from a wrong size. I give it an enum with three outcomes. TestEntry then reports each failure with its own message. The wrong-size message now also covers bytes after the end. Other callers of InflateEntryData probably need the new argument too. Tests should cover these cases:
- a stream as stated
- 64 MiB stated as 0, with nothing handed on
- one block more than stated
- one byte fewer
- a trailing byte
- a bad Adler-32, which still counts as damaged

Each case should also bound how much reaches the sink.